When scanning for drugs left behind, the order scan reads the DETAILS, LASTSN and SN text columns as numbers with a conversion whose result is undefined when the text holds a value out of range. The conversion should be well defined for any text, keep today's results for ordinary values, and the file should include the header it relies on.

In FindDrugsLeftBehind I turn the link row's DETAILS and LASTSN into the numbers stored for each stray. Later I read each detail row's SN and skip it when it is at or below stray.pastUpTo. All three conversions use std::atol, and the file never includes <cstdlib>, so it probably gets that header through some other include. atol returns an undefined result when the text does not fit in a long. These are database strings, so an oversized serial number could make the pastUpTo comparison meaningless. I want std::strtol, which clamps to LONG_MAX or LONG_MIN, and an explicit include of <cstdlib>.

I pass base 10 on purpose. Base 0 would read "010" as octal and "0x1F" as hex, which would change how zero-padded serials compare. I don't use std::stol, because it throws on empty or non-numeric text. The first conversion sits inside a try that catches std::exception and only rethrows when engine_.ConnectionLost(), so one bad cell would quietly abandon the whole gathering of strays. With strtol, empty or non-numeric text still gives 0, as it does now, and leading whitespace and trailing junk are handled the same way. A test should check that a huge SN clamps and still compares predictably against pastUpTo, that "010" reads as 10, that an empty SN gives 0, and that ordinary values give the same result as before.